The batch command line checks and stores each option its own way, apart from the GUI controls and the settings file. Limits, trimming and name rules can drift, as they already have for thumb folder names that are blank- or control-padded like "..\t". Every option should follow the same rules everywhere.

Today BatchCommandLine holds one optional per option. There are ints for style, width, height, mode, filter, padding and format, plus a ColorValue back color and QStrings for back image, prefix and suffix. The parser has to know each option's limits and rules on its own, apart from the option table that NumberLimits now reads its limits from and that DecodeSettings now runs its name checks over. The old name checks trimmed only blanks, so a thumb folder name like "..\t" or "..\v" could get past them. The same rules now live in the option table, and NamePartText trims control characters as well. The command line should hold its flags as (AnyControl, ControlValue) pairs, in the order given, and set them into the controls over the settings file's values. That is better than keeping per-field optionals and teaching each one the new rules.

The back image stays a separate field. It has to name a readable file, which is a check on the file system, not a control limit. The parser, the run that applies the options, and the ReplaceProblem signature, which now takes ThumbnailOptions, all still need a look. Tests should pin down flag order, range refusals, and trimmed name parts such as "..\r\n".